Everything currently lives in broad `app/` and `platform/` source directories. That mixes the windows, the MPRIS integration, the media engine and the settings store together and makes ownership hard to see. The sources should be split into directories by concern, and the integration test should keep building against the new layout.

This integration test drives the player controller alone, and then the main window mirroring it into its widgets, both on the real SQLite settings store. It reaches its dependencies through `app/mainwindow.h`, `app/mprisbridge.h`, `app/playercontroller.h`, and through `platform/mediaplayer.h`, `platform/mprisservice.h` and `platform/sqlitesettingsbackend.h`. With the sources regrouped, those paths break. The main window goes under `windows/`, the bridge and service under `mpris/`, the media player under `engine/`, and the SQLite backend under `store/`. The controller is renamed to a main view model, `windows/mainviewmodel.h`, so the class references in the test body probably need the new name too, and that still needs a look.

I am only re-pointing includes here. `base/settings.h` and the test-support fake services stay where they are, so the test logic itself should not change. I also need to update the build files so the new directories are on the include path and the test links against whatever targets now hold these sources. The test should pass as before once it compiles.